The main form's layout has no test. Nothing checks where its controls sit: the group pictures and their labels, the selection bar, the frame and the controls inside it, the page-up button, and the practice and reset buttons. A change to sizing or scaling could move them without any failure. I want their places at scale factor 1 checked in pixels worked out from the design twips (15 to a pixel). Controls inside the frame should be checked relative to the frame.

The test class covers behaviour, such as Form_Activate asking for a data file when none exists, but not geometry. The sibling forms are getting the same kind of check, so this form should match. I'll write it as a data-driven pair: a _data function with a control name and an expected QRect, and a test body that finds the widget by object name and compares its geometry(). Each control then gets its own row in the report, so one misplaced control doesn't hide the rest. A single long test would stop at the first failure.

Control arrays such as Im_big, Im_syo, Lb_level0 and Sh_bar are named with the index in parentheses, so I look them up by strings like "Im_big(0)". That probably depends on how the form sets object names, which is worth confirming. I first QVERIFY that the widget was found, so a wrong name fails clearly instead of crashing on a null pointer. Geometry is relative to the parent, so the description, row pictures, row number, level header and page-up button are all given relative to Fr_1. Its own rectangle is given on the form. I pick the first and second items of Im_big and Im_syo so those rows pin down the start and spacing of their series, not just one position. The test must run at scale factor 1, or every number is wrong. The fixture probably already ensures that, but I should check.